The tests intercept message boxes through several separate hooks: one for the form's shared boxes, one for the dialogs' own boxes, and one for input queries. Each test has to know and reset every one of them. These should collapse into a single interception point that receives each prompt as a whole. That way no box slips past unanswered, and a test can choose which prompts to answer and which to leave real.

Right now this map test installs TBaseForm::setMessageBoxHook with a lambda that takes the text, kind and buttons. It records the text in m_boxes and answers m_answer. Cleanup clears that hook. Dialog boxes and input queries go through their own hooks, so a test that forgets one of them either blocks on a real box or leaves a stale answer in place. The unified SetPromptHook gets the whole prompt, and its callback returns an optional button, where std::nullopt means "show it for real". I want to keep this test's behaviour unchanged. So I handle only plain messages with no title, meaning the shared boxes, and let input prompts and titled dialog boxes through as real.

Cleanup resets through SetPromptHook({}). The other main-form tests move the same way. The server test filters on QMessageBox::Critical where it used to filter on mkError. The rules test routes titled prompts into m_dialogBoxes and answers input prompts with m_input. The existing assertions on m_boxes should keep passing, which shows that the untitled message filter matches what the old hook saw.